The constructor of Form5 does two jobs. It wires up the widgets and signals, and it also runs the whole opening routine. That routine loads the look and the script lines from the application's state, sets the window to 13080 × 8888 twips, places it 100 twips below the top of the screen and centred, and then shows the coordinate system. The startup step should stand apart and read more clearly, with the same behaviour as today.

Right now the end of the constructor runs the start sequence inline. It calls VektorFensterStarten into a VektorFenster and takes over its lines with ZeilenUebernehmen. It sets the minimum size and resizes to Twips(13080) by Twips(8888). It then moves the window to the centre of the screen's available geometry, Twips(100) below its top, splits the splitter in half and calls ModellAktualisieren. The placement calls availableGeometry() three times in one long expression, which is hard to read.

I plan to move this sequence into a private member, Starten(), and call it as the constructor's last statement. That means declaring it in the class header next to VektorSeite and the other private helpers. Inside it I hold the available geometry once in a QRect and compute the move from that. The comment gets the size and offset spelled out. The order of steps stays the same, and so does the null check on screen(), so a missing screen still skips the move. A test should pin down that a new Form5 still has the 13080 × 8888 twip size, sits horizontally centred and 100 twips down on its screen, and has equal splitter halves.